The test where two processes race to create the same stored secret is timing-driven and flaky. Both writers work from a wall-clock start time and fixed sleeps, and one of them deletes the item between rounds on its own schedule. A slow start or a slow keyring call can misalign the rounds. Even when the rounds line up, the test only learns whether each writer exited cleanly. It never checks, round by round, that exactly one item was left behind. I want each round started together and finished together, with the item count checked every round.

Right now `WritersRacingToCreateAnItemLeaveOne` computes a start time 1500 ms in the future and builds two shell command lines that pass it to child runs of the test binary. The children run `SecretServiceRacingWriter.StoresOnCue`. Each one sleeps until `t0 + 300 * round` and calls `keystore_set`. Writer "a" then sleeps to `+200` and calls `keystore_delete`. The parent waits on both and looks only at their exit statuses. After that it does a final set/get. Nothing inspects the keyring between rounds, so a round that leaves two items is only caught if it happens to break a later operation.

The cause of the flakiness is that the synchronisation is on wall-clock time. If spawning the binary plus `keychain_store_ready` takes longer than 1500 ms, the first rounds are already in the past. If a `keystore_set` takes more than 200 ms, writer a's delete can overlap b's store, and the next round no longer starts from an empty keyring. The test can then fail, or pass, for reasons unrelated to the create race it is meant to exercise.

I want the parent to drive the rounds explicitly. Each child gets a cue pipe on descriptor 3 and an answer pipe on descriptor 4. It stores once per byte it reads and writes "ok" or the error text plus a newline. It exits when a read on 3 returns anything but one byte, that is, when the parent closes the pipe. I could keep the shell and pass pipes through it. Starting the children with `posix_spawn`, using `adddup2` for 3 and 4 and redirecting stdout to /dev/null, gives me the pids directly so I can `waitpid` them. The pipes are made with `pipe2(O_CLOEXEC)`, so only the dup'd copies survive into the child. After spawning, the parent closes its copies of the child ends. Without that, EOF on the answer pipe would never reach it. The environment is copied from `environ`, plus `KIV_TEST_RACE_WRITER`. The start-time variable goes away.

With the parent in control, each round writes a byte to both cues back to back, reads both answers, and counts items with `secret-tool search --all`. It counts entries by the lines starting with "[/", expects exactly one, then deletes the item itself through `keystore_delete`. Writer a no longer needs a separate deleting role. Six rounds remain. `SCOPED_TRACE` labels failures with the round.

Edge cases. If a child can't get `keychain_store_ready`, it writes the error as its answer and returns. The parent then sees a non-"ok" line instead of hanging, and later reads get EOF. `read_answer` returns whatever it has collected when the writer is gone, possibly an empty string, so a crashed child shows up as a mismatch rather than a hang. If `pipe2` or `posix_spawn` fails, the helper leaves the pid at -1 and the parent asserts on it before using the writers. The new includes (fcntl, spawn, sys/wait, string, vector) come with this.

The test should pin down that every round ends with exactly one item, and that both writers answer "ok" every round. After closing their cues, both children should exit with status 0. The existing final set/get afterwards still confirms the keyring is usable once the race is over.